Headless runs cannot hand back what the screen says except as an image, so scripts and tests have to infer text from pixels or lean on test-only helpers. A headless option that writes the final screen's text as UTF-8 lines would fix this. Each line should be read with the running firmware's own character set, and Hungarian letters should appear as the Primo shows them. The CP/M test that types DIR from a text file should check that whole text.

Today the CP/M test runs a text file holding DIR and then calls screen_shows and screen_text_dump. These are test helpers that, by their header comment, match glyphs against a font picked per model through screen_text_image_for_model. That only proves a substring appears somewhere on screen. The headless mode is gaining a --screen-text option that writes the screen through the emulator's own reader. So I'll rewrite this test to pass --screen-text with a file on the test disk folder, read it back with cpm_disks::read, and compare the entire text exactly.

An exact comparison pins down more than the old substring checks did: the banner "Primo CP/M 2.2, 51K", the blank line after it, the echoed "A>DIR", the listing line "A: SUBMIT COM", the fresh "A>" prompt, and the nineteen empty rows after that. Those empty rows depend on the writer putting a newline after every row, trailing blanks removed. The old check that "RUN?" is absent is covered implicitly, because any extra text would break the equality. I'll rename the test and move its meaning into a comment.